The serial port list is supposed to sort naturally within each group, so ttyUSB2 comes before ttyUSB10. Today that only works when the desktop has a real locale. Under the C locale the numeric ordering no longer applies, and ports come out as ttyUSB0, ttyUSB1, ttyUSB10, ttyUSB2. Because "COM n" maps to the nth port in this list, a user's COM number can point at a different device depending on their locale settings. The ordering should be natural and identical on every system, and the result must never depend on locale.

PortNames::ordered stable-sorts the ports by groupOf first: names starting with ttyACM fall into group 1, anything unrecognised into group 2, and other prefixes are checked earlier in groupOf. Within a group it uses a QCollator with numeric mode turned on. A collator follows the current locale, and in the C locale numeric mode has no effect, so the order falls back to plain string comparison. device() then reads m_systemPorts[index], so a wrong order means "COM n" resolves to the wrong device. The fix is to stop using a collator and compare names myself.

I plan a small naturalLess. It walks both strings in parallel. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, keeping at least one digit. A shorter number is smaller. If the lengths match, the digit views are compared as text, which for equal-length digit strings gives numeric order. This avoids overflow on long runs, which parsing to an integer would risk. When not both sides are at a digit, the characters are compared by code unit. If one string runs out first, that one sorts first. If the two are equal as numbers but differ in spelling, for example ttyS01 and ttyS1, I fall back to a < b. That keeps the relation a strict weak ordering and the result deterministic. The lambda no longer captures anything, and the QCollator include goes away. A comment should say why a collator is not good enough here. I also want to reflow the long string returns in device() to match the formatter, without changing what they say.

Some edge cases need care. Zero-stripping stops at endA - 1, so "0" stays "0" and "00" compares equal to "0" before the tie-break applies. When a digit on one side meets a non-digit on the other, ordering is by character value, so digits sort before letters. That seems fine for device paths. Any full paths fed in share their prefixes, so comparing them character by character stays natural. groupOf is unchanged.

A test of ordered should pin down that ttyUSB2 sorts before ttyUSB10, and likewise ttyS9 before ttyS10, ideally with the C locale set. It should check that groups still come first, for example ttyACM against a group-2 name. It should also check that leading zeros are handled and that "ttyS01" versus "ttyS1" gives a stable, repeatable order whatever the input order. Finally, a prefix must sort before its extension, so ttyUSB comes before ttyUSB0.